The envelope modulator copies the whole source block and runs a gain stage over the copy on every block. It does this even when the envelope gain is one fixed value, and that is the usual case. The follower only needs the block's peak, so this full-block pass is wasted work on the audio thread. When the gain is constant, the envelope should come out without that extra pass. The result must stay bit-identical to what gaining the block first gives, including for NaN, infinity, denormals and extreme gains.

Right now runEnvelope always memcpys sourceBuffer into envelopeBuffer, runs envelopeGain over it with gainInput's parameters, and only then feeds the gained copy to envelopeFollower, through either process or processFirstSample. When gainInput reports a constant gain (gainIsBuffer false), the copy and the per-sample multiply do nothing that a single factor couldn't. The inputs that followerInputs builds have a gain field. With a constant gain I can put it there and let the follower apply it, presumably to the peak, and hand the follower sourceBuffer directly. When the gain moves, the copy-and-gain path has to stay, because a per-sample gain can't be folded into one factor.

So I fetch inputs and the gain parameters before branching. I keep a pointer to the follower's input: sourceBuffer when the gain is constant, envelopeBuffer after the gain stage when it moves. The output still goes to envelopeBuffer in both the routed and the unrouted case, so routeModulator and the meter's read of envelopeBuffer[0] stay as they are.

The risky part is equivalence. Scaling the peak is not the same as scaling every sample once NaN, infinity, zero and denormals appear. A factor of 0 times infinity gives NaN, and an infinite factor times 0 also gives NaN. The follower has to handle those factors by gaining the block first, which probably needs a look on its side. The tests should check, with exact bit comparison, that a follower given the gain as an input matches one fed a pre-multiplied block. They should use the factor the Gain stage itself computes, and cover gains like 0, -1000 and 300 dB with inputs holding NaN, -INFINITY, -0 and denormals.